The built corvane .deb does not declare a dependency on the Ceres solver runtime library. The program now links against Ceres, so installing the package on a clean system can leave the binary unable to start. The control fields should list that runtime library so apt pulls it in.

The package test runs dpkg-deb -f on the built Deb and reads Package, Version, Depends and Section. It then checks that each expected fragment appears in the output: the package name, the version, the science section, and the Qt6 widgets, gui and svg libraries, libc6, libstdc++6 and qt6-qpa-plugins. Ceres is not in that list. The binary probably links libceres now, and the Depends field probably comes from a hand-written list in the packaging configuration rather than from shlibdeps. If so, the dependency has to be added there, and that file still needs a look. Relying on a transitive pull through some other package would be fragile.

The test should pin the runtime package name libceres3. It only does a substring check against the whole dpkg-deb -f output, so a version constraint such as "libceres3 (>= ...)" still passes. That matches how the other entries are checked. The package name is tied to the SONAME, so if the packaging later moves to another Ceres major version, this expectation must change as well.